The media layer knows about the test framework. Playing a sound or a clip asks whether scripted mode is active, and the sound header declares a test-only recorder class inside the media namespace. The shell layer's program starts work the same way. Because of this, the media and shell layers depend on the testing code, and test bookkeeping lives in production headers. I want these layers to know nothing about tests. Scripted mode should keep working as before: sounds and clips are written down instead of played, and real playback can still be chosen. I also need a way to put the sound layer back to its start-up state between tests.

Right now play_sound resolves the file and then calls wfc::testing::scripted(). In scripted mode it hands the file to testing::current_recorder(). It returns true without playing unless that recorder asks for play_for_real. ClipPlayer::play does the same check and marks a scripted clip as playing, or as already finished when played a fixed number of times. The MediaRecorder class is declared in this header, and its nesting pointer lives in the sound source. So media includes platform/testing/script.h, and testing in turn reaches into media. The dependency points the wrong way.

I plan to turn the test coupling into a neutral seam. The header will declare an enum of the two media kinds and a std::function hook that gets told the medium and the resolved file before anything plays. If the hook returns true, playback is suppressed. A sound then counts as started, and a clip as playing or, with a positive repeat, as played out at once. An empty hook means everything plays for real. I will also add a small reset_state that stops any playing sound, so a test can start clean. The recorder moves into platform/testing, as a media_recorder.h next to a start recorder. Script's constructor and destructor and set_strict will install the hooks whenever a script is active or strict mode is on, and clear them otherwise. The shell layer gets a matching start hook that returns an optional StartResult.

Edge cases: an empty path or a file that cannot be resolved still returns false before the hook is consulted, so recorders still only see existing full paths. Play-for-real has to become the hook's own decision: it returns false to let playback go ahead. Tests should pin down that in scripted mode sounds and clips are recorded in order without playing, that play-for-real still records, that they play again once every script ends, and that reset_state stops a playing sound.